On a scaled desktop (a device pixel ratio above 1), the print preview draws each page at one image pixel per logical pixel, and Qt then upscales it, so text and lines look blurry. The page pictures should hold the screen's device pixels, so the preview is sharp at every zoom.

Right now DrawnPagePicture builds a double-density QtPictureBox of the printable area, plus a 25 by 17 scratch box for barcodes, at one pixel per picture pixel. PageImageAtFactor then stretches that picture into a white image sized in logical pixels. On a display with a ratio above 1, Qt scales that image up. The fix is to carry the ratio all the way through. The picture boxes are created at the ratio, so drawing happens through a painter scaled by it. The page image is allocated in device pixels. The stretch rectangle has its edges mapped to device edges, each rounded a half up. I round each edge rather than multiplying the width. That way two neighbouring edges land on the same device pixel, and the copy never opens a gap or overlaps by a pixel. I default the ratio to 1 so existing callers and tests keep their exact output.

The picture device needs a constructor that takes a ratio and rejects any ratio that is not a positive number. The window that calls these has to pass its devicePixelRatioF. Tests should run on plain and scaled desktops. At the fit, 100 % and 300 %, they should check that the page image carries the screen's ratio and that its size equals the device edges of its logical size. The existing screenshot test must sample at device coordinates.